The AC resistors window labels its effective-resistance field "Effective resistance (Ohm)". It spells the unit out in words, while the other electricity windows show units as symbols. The label should read "(Ω)" so that the unit notation matches across the simulations and reads as the proper symbol.

Right now TAcResistorsWindow builds Label1 on AbPanel1 at 10, 12 with the text "Effective resistance (Ohm)". The neighbouring Label2 already uses a symbol, "Inductance (mH)", so the spelled-out unit is the odd one out. The fix is to replace "Ohm" with the Ω character in that one string literal. The position stays the same, and so does the edit box Ed_Wirk below it. QStringLiteral carries the text as UTF-16, so the symbol comes through as long as the source file is read as UTF-8. I keep the parentheses so the label still has the same "name (unit)" form as Label2.

The new label is shorter, so it cannot overflow where the old one fit. Other windows, such as the resonance window, probably have units or spacing fixed at the same time, and they still need a look. A test should check that the window's label reads "Effective resistance (Ω)". It should also probably confirm that the label's text is shown whole.